This test program reads music.mp3 with its own private byte-reading helper instead of the project's shared data-file reader. I want it to load the file the same way the rest of the program does, so the test exercises the real loading path. A missing or empty file should still report FAIL.

Today main calls a local readBytes, which opens the path with fopen, pulls bytes one at a time with fgetc, and returns an empty vector if the file can't be opened. The only failure signal is emptiness. That duplicates what readDataFile already provides. It also means the test checks its own reader rather than the one the show uses. I'll drop readBytes and call readDataFile on (folder + "/music.mp3").c_str(), filling music in place. The check becomes a failed read or an empty buffer. That keeps the existing FAIL message and exit code 1 for both cases. writeBytes stays, since writing isn't part of this.

I need to confirm that readDataFile is reachable from this file, meaning it is declared in an included header and linked into the test target. It probably is, but I should check. A test should pin down three things: a missing file prints FAIL and returns 1, an empty file does the same, and a normal file is read completely.